When a header or footer picture is chosen for a printed report and it cannot be loaded, the report is printed without it. This happens when the file is missing, is not a picture, or is a FIFO, and a FIFO hangs the run. A picture that is asked for and cannot be loaded should stop the report with a clear "File not found" message. This applies to the print dialog and to the command-line report.

Today `bildLaden` only checks `QFileInfo::exists` and then builds a `QImage` from the path. A missing file quietly yields an empty image, so the picture is simply left out. A FIFO or a device passes the existence check, and `QImage` then blocks while reading it. I want a check that accepts only regular files. `::stat` with `S_ISREG` does that without opening the file, and `QFile::encodeName` gives the path in local encoding. `bildLaden` uses this helper instead of the existence check. I also expose `druckBildLesbar`, which requires a regular file that loads as a non-null `QImage`. Callers can then refuse up front instead of producing a report with a gap.

The callers that need this are `frm_Print::okKlick`, which focuses the field, warns and returns, and the report command, which exits with LadeText(719). Both only check when the picture is switched on. Tests should cover three cases: a missing file, a file that is not a picture, and a FIFO. Each must give exit code 1, the "File not found" message and no PDF written. The dialog must show its warning and print nothing.